The path helpers duplicate knowledge that lives elsewhere. The shell copy and rename calls use home-grown numeric copies of the Windows shell operation codes and flag instead of the real ones. Code that needs "the folder part of a path" spells out the backslash search inline (the program-folder lookup, the document's project folder). There is also no way to set a file's extension that ignores dots in folder names and handles a name with no extension. I want this file to be the single home of these path ideas, with identical behaviour for existing callers.

Today the helpers call the shell through constants kShellOpCopy, kShellOpRename and kShellFilesOnly that the header defines by hand as 2, 4 and 0x80. Each one has a comment naming the Windows constant it mirrors. ShellFileOperation sets pTo only for copy and rename, and CopyFileShell and RenameFileShell pass the files-only flag. GetProgramFolder takes AfxGetModuleFileName, finds the last backslash and returns what comes before it, or an empty string when there is none. The document class repeats that same search for its project folder and has its own TextAfterLastBackslash. IsSamePath carries a lambda that gets the full path through GetFullPathNameA. It falls back to the raw path when the length is zero or not below MAX_PATH, trims trailing backslashes, and then compares the two paths without case.

The duplication is the real issue. Mirrored constants can drift from the SDK, and the comments already admit what they stand for, so I use FO_COPY, FO_RENAME and FOF_FILESONLY directly and drop the header copies. The values are the same, so copy and rename behave as before. I do not move the inline "before the last backslash" logic into GetFolderOfPath, because that function does something else: it returns the whole path when the last part has no dot. So I add a separate FolderPartOfPath with the plain rule, and GetProgramFolder and the document's GetProjectFolder both call it. The document can also use GetFileNameOfPath in place of its private helper. I still need to confirm that GetFileNameOfPath splits only on the backslash as TextAfterLastBackslash did, or that any difference does not matter for project and SCL file paths.

For extensions I add ChangeFileNameExtension, which looks only at the file-name part. If that part has no dot, it appends a dot and the extension. Otherwise it hands off to ChangeFileExtension, whose last dot then has to fall inside the file name. That is how a dot in a folder such as "dir.v2" stops being read as the extension. I need to check that ChangeFileExtension expects the extension without its dot, the same as the append branch, or the two branches will disagree.

IsSamePath keeps its exact logic. The lambda becomes an anonymous-namespace FullPath so the rule has a name and can be reused, and the function moves next to JoinPath to match the new header order. Some edge cases need care. FolderPartOfPath on "C:\file" gives "C:" without the root backslash, unlike GetContainingFolder, which matches the old inline code. Forward slashes are not separators for it. A name like ".config" counts as having an extension.

Tests should pin down several results. FolderPartOfPath should give "a\b" for "a\b\c.txt" and an empty string for a bare name. ChangeFileNameExtension should turn "dir.v2\file" into "dir.v2\file.xml" when given "xml", and "dir\file.txt" into "dir\file.xml". IsSamePath should still treat "C:\x\" and "c:\X" as the same. GetProgramFolder should return the same result as before.